Every test that needs the demo books builds them the same way: it opens an empty test database and then calls the demo generator on its target. The figures fixture also keeps its own database handle and its own insert and parameter helpers. That scaffolding is repeated across the figures, report, workbook, demo-db and engine-agreement tests. I want a test to be able to ask for a test database that already holds the demo books at a given scale and seed, so that the setup is the same everywhere.

Today, DemoPeriods in this file constructs a TestDatabase on the engine and then calls erp::createDemoDatabase on its target with 1, 1, true. The fixture's base() passes db_->target(). The figures fixture's SetUp registers the SQLite routines, creates db_ and installs the schema. Its TearDown resets db_, and the fixture defines insert and value helpers itself. I am moving database creation into a shared ErpTest base that FiguresTest now derives from. It probably exposes the database as db, so base() and the refused-report tests switch from db_ to db. TestDatabase gains a constructor that takes a seeding recipe, demoBooks(scale, seed), so the demo generator is no longer called at the test site. That means this file drops its DemoData.h include.

The engine-agreement test used to build its books by running dre demo-db --scale 1. It will now seed both engines in process with demoBooks(1, 1). Its comment should claim only that these match demo-db --scale 1 (seed 1), and that needs checking. The period test keeps its assertions unchanged, namely that the months add up to the whole period's run. So any difference in the figures would mean the demoBooks seeding does not match the old generator call.